The synthetic capture generator puts a new status word into every payload frame, which real telemetry rarely does. The generated captures should let the status stay the same across runs of frames, at a chosen rate, so runs reflect quiet passes.

Today AddSyntheticFrame sets the first status word of each payload frame to the frame number n cast to 16 bits, so it changes on every payload frame. The limit judge now skips flag rules whose status byte did not change since the last payload, and it only judges field values that leave their stay band. A capture whose first status word always changes keeps that skipping from happening for that word's changing bytes. Such a capture probably misstates how the judge behaves on a quiet pass.

I'll add a status_every argument and set the word to n / status_every, so it stays the same for status_every consecutive frame numbers. supervisor_time and overflow_time still come from n. Every caller needs updating, and status_every must be at least 1, since 0 would divide by zero. A test should check that the status repeats across a run and then changes at the run's boundary.